The HelpAndUsage test checks each wrong invocation with its own hand-written block of assertions on exit code, stdout and stderr. The other tests in the file already use a shared expectation helper. This case should check the same things through that helper, so the file stays consistent and easier to maintain.

Right now the loop over bad argument lists in HelpAndUsage (empty, "bogus", "get Rosa#1", "topics extra", and "--socket" with only a path) does the checking itself. It opens a SCOPED_TRACE, calls run, and asserts exit code 2, empty stdout, and that stderr contains "usage: mr420-data". The same test already calls expectCalls for the "no data server in" case, so the helper probably covers exactly these checks: arguments, expected stdout, exit code, and a stderr substring. I want the loop body to be a single expectCalls call with one entry per wrong invocation.

One thing still needs a look. The loop's SCOPED_TRACE names the failing argument list, and I should confirm expectCalls adds its own trace or message with the arguments. Otherwise a failure here would no longer say which invocation broke. I also need to check that expectCalls matches stdout exactly and does a substring search on stderr, the way the loop does. The test should still require exit code 2, no output, and the usage text for every wrong form. The "-h" exit-0 check stays unchanged.